Published releases carry only the plain manifest, so servers that could send clients a gzip-encoded response have no precompressed copy to serve. The release folder should also hold a compressed copy of the manifest that decodes to exactly the same bytes, and tree verification should flag a copy that does not match.

writeManifest prints the manifest in server form with the release stamp and writes it to the staging folder under LOCAL_MANIFEST_NAME. For a signed release it then goes on to the signature over those exact bytes. Nothing compressed is produced. The simplest place to add the copy is right after the plain write, because at that point I hold the same manifest string that gets signed. So I gzip that string with gzipManifest from a shared manifest_gzip header and write it beside the original with MANIFEST_GZIP_SUFFIX. I don't re-read the file from disk. If compressing or writing fails, I report the .gz path and return false, the same way the plain write failure is handled.

Verification also needs to change. A checkCompressedCopy step in verifyTree skips a missing copy and faults one that doesn't decode to the exact manifest bytes. Tests should cover a published release whose copy round-trips, a truncated or stale copy that faults, and a tree without a copy that passes.